The interface table is one shared table. When several threads fill it and read it at the same time, one thread can see another thread's names, IPv4 addresses or hardware addresses, or leftover entries from a longer earlier fill. It can also see the table being freed while it is still reading. Each use needs to see exactly the entries it filled itself, from the first entry through the hardware addresses. The table must still end up empty once the last use finishes, so that callers on worker threads and the main thread can rely on it.

Today a caller fills the table with fillInterfaceAddresses and fillHardwareAddresses, reads it through interfaceTable(), and calls freeInterfaceTable when done. The existing loopback test follows that sequence and then checks that name[0] is empty. Nothing in that sequence marks where a use starts and ends. The table is probably plain shared storage, so two threads filling it interleave their writes, and a thread that frees it can clear entries that another thread is still reading.

I want a scoped use object, InterfaceTableUse, that a caller holds for the whole fill-and-read sequence. It probably holds a lock so that uses run one at a time. When the last use leaves, it frees the table, which keeps the "empty afterwards" behaviour without every caller having to call freeInterfaceTable correctly. I prefer this to a table per thread because interfaceTable() hands back a single table reference, and callers already expect to read one table. Locking inside each fill function would not be enough either, because the reads that follow the fills would still race.

The new test runs 4 threads of 2000 uses each, and each thread fills a different number of entries (t + 1). That makes leftovers from a longer fill detectable: the entry just past a thread's own count must be empty. For each entry the test compares the name, the IPv4 address and the hardware address as formatHardwareAddress renders it, and it checks that both fill functions report t + 1. Each thread counts its own mix-ups, so a failure names the thread. After all threads join, name[0] must be empty, which pins down that the last use frees the table. Existing callers of the fill functions probably need to move under the guard, and that still needs a look.